The printer's web interface shows raw attribute keywords for the TARV-specific settings and media. Names like "tarv-ink-set", "tarv-platen-gap.wider", "tarv-cut-method.thick-paper-slow", "main-roll" and "tarv-heavy-matte" appear where a user expects readable English labels such as "Ink set", "Wider" or "Heavy matte paper". This makes the settings page hard to use. The options should carry proper English labels in the web interface. Adding them must not break IPP clients, which reject a printer that lists a strings language oddly or more than once.

Right now system_callback builds the system. It then either iterates the existing printers to set their supplies or adds a default printer, and returns. Nothing registers any localisation for the vendor attributes. PAPPL's web pages have no label for keywords like "tarv-ink-set" or the custom media names "main-roll" and "tarv-tracing-paper", so they probably fall back to the bare keyword. The fix is to supply English strings for every vendor option, each of its values, and the custom media names.

PAPPL lets me register strings data on the system with papplSystemAddStringsData. I keep the data in the source as a raw string literal in the Apple .strings format, so no separate file has to be installed. The keys follow PAPPL's convention: the attribute name for the label, and attribute.value for each choice. I'll include the units in the labels, for example "(0.1 s)" and "(0.01 %)", because the numeric settings are otherwise unclear.

There is a catch. Registering strings data also adds a resource. PAPPL 1.3 then reports that file as a printer-strings-languages-supported value. Once a client has asked for the attributes of a document format, the value shows up twice, and IPP clients reject that. I could patch the attribute generation, but that lives inside PAPPL. The simpler route is to add the strings and then at once remove the resource with papplSystemRemoveResource on the same path. I'm counting on the labels staying in the system's localisation data after the resource goes. That needs checking against PAPPL 1.3's implementation, and I'll note the assumption in a comment. The path "/vorna-printer-en.strings" only has to match between the two calls.

The call belongs at the end of system_callback, after both branches, so it runs whether printers come from the state file or a default one is created. It is system-wide, so one call covers every printer. If more languages are wanted later, each one repeats the same add-then-remove pair.

A test should load the web interface's printer settings page and check that "Ink set", "Platen gap" and the media label "Heavy matte paper" appear, not the keywords. It should also query the printer attributes over IPP, before and after a request that names a document format. Neither response should list the strings file in printer-strings-languages-supported, so no value appears twice.